When a link closes or a new one starts, any edits still queued are reported together as "Not written". Some of these, though, have already gone out on the line and are only waiting for their echo. Calling them unwritten misleads the user. The report should keep edits that are sent but unconfirmed apart from edits that never went out, and it should judge this for the controller they were queued for. The same port settings should also be readable outside a live connection, for example to search for controllers while disconnected.

Today `Connection::configurePort` reads the ComPort, ComBaudrate, ComParity, ComDataLen and ComStopBit boxes inline and pushes each value straight into `port_`. Nothing else can get that line description without copying the code. The controller now needs it to look for controllers when no link is open. So I'll pull the reading into a free `portLineOf(state, surface)` that returns a `PortLine`, and have `configurePort` consume it. Target, baud, parity, data bits and stop bits (the index plus one) must come out exactly as before, and the aimPort hook still fires before the COM number is set. A test should check that `portLineOf` and `configurePort` agree for several box settings.

`dropUnwrittenEdits` calls `takeUnwrittenEdits(link_)` and gets back a flat list of strings. That function now takes a station and returns `DroppedEdits`, split into unconfirmed and notWritten. A paired secret write or the settings word counts as unconfirmed only if the line's last request was a matching write to that station, while a queued write counts only if it is the oldest and already sent. I'll pass `link_.line.station`, because queued writes always target the polled station. The line's station only differs from it when a job last addressed another controller, and then the station check still passes, since the station passed is the line's own. The `editsNotWritten` hook changes to the new type along with it. Tests should cover a front write already sent, a paired secret write, a settings word whose echo is pending, and a job addressed to a different station.